When a logger reports a class or print code that the name tables don't know, the tool shows "?" in its place. Two unknown codes then look the same, and the user cannot report which logger or image is involved. A logger whose print really is 0xFFFF also gets no name at all. Unknown codes should appear as their numbers, both in the logger's name and in image descriptions.

Right now loggerName returns empty whenever identity.print is 0xFFFF, because that value serves both as "not told yet" and as a possible real code. Otherwise it joins getClassName and getPrintName, and each of those can return "?". I'll add a printTold flag to TLoggerIdentity and set it in takeIdentity on cNT_PRINT, so "told" no longer depends on the value. That way a logger reporting 65535 is named "… print 65535" and not left nameless.

For the text shown to people I'll add small helpers instead of changing the lookup functions, since other callers probably compare against "?". codeText turns a "?" name into the bare number. classText prefixes "class ", and the print part uses "print N", so a lone number is clear about what it is. imageText mirrors imageName's layout and puts numbers where names are missing. The notify-texts header has to be included for the lookups. Call sites that print imageName or the raw names still need a look to switch over. Tests should cover an unknown class and print in both loggerName and imageText, a told print of 0xFFFF, and the empty name before any print is told.